Clicking cards in my hand sometimes plays the wrong card or does nothing. When a card is hinted, it is drawn lifted above its neighbours, but clicking the lifted part can choose a neighbour or nothing at all. In a full hand each card shows only a narrow strip, so a hand that drifts a pixel while clicking plays the neighbouring card. Separately, a card I picked with the arrow keys becomes a different card when the hand is re-sorted, for example after I play with the mouse or draw cards. A click should play the card I pressed, and a keyboard choice should stay on the same card.

Today `mouseReleaseEvent` decides everything from the release point. It asks `SlotAt(kUserSeat, p)` for the topmost card under the point and, if there is one, calls `CardClick` on it. `SlotAt` only knows the hand's spread from `SpreadCards`. `PaintHint`, though, draws the hinted card again, raised by `Scaled(14, factors_)` and laid over its neighbours. So the picture and the hit test disagree. A click on the raised top of the hinted card falls above the hand and hits nothing, and a click on the part that covers the next card returns that next card's slot. The other problem comes from the full hand, where each card's visible strip is narrow. A small movement between press and release lands on a neighbour, and because the release point alone decides, that neighbour is played.

For the hint, I want one place that computes where the lifted card is drawn. Painting and hit testing can then share it. I'll give it its own accessor that returns an empty rect when no hint is shown or when `hint_.slot` is outside 1 to `KolCards[kUserSeat]`, because the slot may lag behind the hand. `PaintHint` draws at its top-left, and `SlotAt` checks it first for the user's seat. Checking it first is what makes the raised card win over the cards it covers.

For the drift, I'll remember the press. A `mousePressEvent` override records the point, the slot under it and that slot's card, but only while `GameOn`. On release I take the press with `std::exchange`, so a stale press can never be used twice. The pressed card is played if the release is on the same slot, or if the release lies within `QApplication::startDragDistance()` of the press point by Manhattan length. I could instead widen the hit strips, or play whatever was pressed no matter where the mouse is released. Widening the strips would still misread a drift. Ignoring the release entirely would make dragging away useless as a way to cancel. Some cases choose nothing: a press off the hand that is released on a card, a release far from the press, and a hand that changed in the meantime. I detect a changed hand by checking that `press.slot` is still within `KolCards` and that `CardsI` there still holds the card that was pressed. In all of these cases the handler returns without falling through to the right-button `speakCard` path, because a card was involved.

The keyboard choice has the same kind of flaw. `keySlot_` is only an index, and `ChosenSlot` clamps it to the hand size. When the hand is re-sorted, the same index names another card. I'll store the card itself when an arrow key moves the choice. `ChosenSlot` will then search the hand for that card and fall back to `min(keySlot_, cards)` once the card has left the hand. That way the card that now sits in its place becomes chosen, as before.

The header needs the new override, the rect accessor, the stored key card and a small struct for the press. The file also needs `QApplication` and `<utility>` for `std::exchange`.

Tests should play seeded self-play until the user leads with a large enough hand, then send synthetic presses and releases. They should pin down that clicking the raised top of the hinted card plays the hinted card. They should show that pressing on one card and releasing a pixel or two over its neighbour plays the pressed card. They should also show that a release far away, or a press off the hand, plays nothing. A check that the arrow-key choice stays on its card after a re-sort would be worth adding as well. The screenshot helper that several test files each copy could become one shared helper while I'm there.